The info list's row colours come only in the normal light and dark sets. Some of those text/background pairs are too faint for users with low vision. Add a "ハイコントラスト" view option that switches to colours of at least 7:1 contrast on either palette, while keeping the row kinds distinguishable.

Right now RowModel::data asks ColoursForKind for each row's brushes, passing the kind, colouring_ and dark_. SetDarkPalette only signals dataChanged for the foreground and background roles over both columns when the flag actually changes. Nothing in the model can ask for a stronger set. I'll give it a highContrast_ member and a SetHighContrast setter that mirror the dark-palette ones: return early if the value is unchanged, and emit dataChanged only when rows_ is non-empty, so rowCount() - 1 is never -1. data then passes the flag on as a fourth argument to ColoursForKind. The flag is kept apart from the dark flag rather than folded into it, because the two combine freely.

MainWindow still needs a checkable menu action, a matching field in its options, and a call to SetHighContrast in ApplyOptions. The test should cover both palettes. It should check 7:1 for kinds 0 to 4, that those five pairs are all different, and that with colouring off only section rows still get colours.